Two things about the `station` command are wrong. With `--fixed`, each next panel waits for Enter. When standard input has already ended, for example when it comes from /dev/null or a closed pipe, no Enter can ever arrive. Today the station does not stop for this; it loads the panel on the port again and again. It should load the panel once, say on stderr that standard input has ended, and stop cleanly. Second, an interrupt with no failed panel should exit with status 6 (cancelled), as the help says, not as a failure.

In `RunStation`, a fixed port asks `how.nextPanel` whether the operator pressed Enter, and `nextPanel` returns only a bool. It cannot tell "not yet" apart from "never". The CLI's reader probably treats end of input as a press, so the station keeps reloading the same panel. I am replacing the bool with a three-valued cue: none, next or end. When the cue is end, a station-wide `inputEnded` flag is set, and `finished` checks it. That way `waitFor` returns false on every port and the body breaks out. `StationResult` carries `inputEnded` so the CLI can print why it stopped. I prefer this to having the reader return false forever, because then the station would just hang at "press Enter for the next panel".

For the interrupt case, the end of `RunStation` currently maps a cancel with no failure to `ExitStatus::Failure`, which is 1. It should map to `ExitStatus::Cancelled`, the 6 the help promises. There is a related problem. A panel whose download is cancelled must not count as a failure. Otherwise it sets `firstFailure` and hides the 6, and it also skews the yield and the board. So `FinishDownload` marks such a result with `DownloadOutcome::Cancelled`. The station then counts it under a new `cancelled` tally and keeps it out of the yield and out of `firstFailure`. `BoardState` shows it as cancelled. The Windows console close event should also count as an interrupt, so ports get a Cancel before the process dies.

The first test runs a fixed station against the panel simulator with stdin at /dev/null. It checks exit 0, the stderr phrase "standard input has ended", "Station: passed 1, failed 0;" on stdout, and that the simulator's session.json reports exactly one session over. The second test starts the station on a port that does not exist yet and waits for "waiting for a panel". It then sends SIGINT and expects status 6 and "Station: passed 0, failed 0" followed by a newline. It kills the process if it hangs.